The session index records when a tutor session starts and where its header and records sit, but not how or when it ended. A reader of the index cannot tell a session that reached the end of its set from one where the student chose "quit program" or closed the window. It also cannot tell any of those from a tutor that was killed. The index should be able to say how a session ended and at what time by the tutor's clock, in the same tab-separated line format, so that reviewing past sessions shows their outcome.

The index header comment defines three kinds of line: session, header and record. Each ends with a lone "." field and LF. Entry is a variant of SessionEntry and PlaceEntry, and Parsed collects sessions and places with their line numbers, plus any problems. Nothing marks a session's close. That is the gap: a reader cannot learn how a session ended, and a session with no trailing entry cannot be told apart from one that ended normally.

I want a fourth line kind, "end", carrying the session id, a word for how it ended (finished, quit or closed), a date and a time. I will model it as its own struct, EndEntry, with an enum How, rather than squeezing it into PlaceEntry's Kind. PlaceEntry has file, offset and length fields that mean nothing for an end. Adding EndEntry as a third variant alternative keeps encode and parse simple. Parsed gets ends and endLines alongside the existing pairs, so callers can look end entries up by line the same way they do sessions and places. A howWord helper gives the one spelling both encode and the parser compare against. The header comment documents the new line. It also states that a killed tutor writes no end, which is exactly what lets a reader spot one.

Parsing must reject a wrong field count and an id that is not 16 hex digits. It must also reject a how word outside the three, and a date or time not shaped mm-dd-yyyy and hh:mm:ss, each with a clear problem reason. The code that visits an Entry probably assumes only two alternatives and needs a look wherever it does. Tests should pin the exact encoded bytes of a quit end, check that an encoded end parses back to the same entry, and check that an unknown how word and a short end line each report their problem on the right line.